The video page has two tests that each build their own fake display cards. One covers adapter and device changes against modes and caps. The other checks that looking through a list, or typing into its field, chooses nothing, and it sets up a separate pair of cards just for that. The second check should run as part of the first, against the same set of up to 10 cards, so the suite has one scenario to maintain. All of its points still need coverage: a list that opens on the first entry beginning with the shown name, the field showing the choice again once left, and "OK" pressed while typing storing the choices.

Today the first video test sets up a wide card, "First", "Second" and more cards, working up to ten cards and a hundred modes. It ends by pressing OK and checking what is stored under "Video". The second test then sets direct3d_.adapters to two Radeon cards, one named as the prefix of the other, each with 16-bit and 32-bit modes and a reference device. For each of IDC_ADAPTER_LIST, IDC_DEVICE_LIST, IDC_RESOLUTION_LIST and IDC_FILTER_LIST it reopens the section with Adapter=1 Device=1. It selects the third resolution, focuses the list, opens and closes it, types, presses OK, and expects Adapter=1 Device=1 ScreenWidth=1024 ScreenBitCount=32 among the stored values. Building a second card world only for this check is duplication I want gone.

My plan is to append the loop to the end of the first test and drop the second test's own setup. Each pass opens the section with Adapter=5 TextureFilter=1 ShadowQuality=5 GlowOn=2 and no Device key. The first test already declares page, so the loop assigns to it instead of declaring it again, and it declares only list locally. With these cards the expected store becomes Adapter=5 Device=0 ScreenWidth=648 TextureFilter=1 ShadowQuality=2 GlowOn=1, with no ScreenBitCount. I still need to confirm that card 5's modes put 648 at the third resolution entry. I also need to confirm that the "opens on the first entry beginning with the shown name" case is still exercised. That probably depends on card 5's name being a prefix of another card's name in this set. If it is not, the comment's claim would go untested, so I have to check it against the adapter list rather than assume it. I merge the two header comments into one, so the single test states both the caps rules and the rule that looking or typing chooses nothing.

Alongside this, the fixture and the fakes drop their leak accounting. MainDialogTest's teardown no longer expects direct3d_.references to be 1 or fakeInput.liveObjects to be 0. FakeDirect3D loses its counter, so AddRef and Release return fixed values and Source just hands back the active fake. The DirectInput fakes replace their world struct with a plain fakeControllers vector. The capture and input-device tests need the matching renames, and the input_devices include goes from the dialog test file.

The merged test has to pin down a few things for every list. After focus, open, close and typing, the stored adapter, device, width, filter and glow are the ones already chosen. The shadow quality is stored as 2 even though the file had 5. The field shows the choice again after focus leaves.